When the stop clean-up closes the capture port while the capture thread is still reading it, the freed descriptor number can be reused by the next opened file. The reader would then read that file and write greetings into it. The stop must leave the reader nothing to act on.

Today exitProcess loads EQ_fd, swaps it to -1 with compare_exchange_strong and then calls close(fd). The capture thread, thread_funCom, may still hold that same number, because it copied EQ_fd into a local before starting. Once close runs, the kernel can hand the number to the next open. The reader then works on an unrelated file. Setting EQ_fd to -1 does not help a thread that already copied the number. The same open-coded close is repeated in other places that share EQ_fd. So I am adding one shared close_port_once(port, from_reader). When the stop comes from another thread it passes false: the port itself gets closed, but its number stays taken by something inert, so reads only see end-of-file. The reader and Close_port pass true, which really frees the number once it is finished.

In main the capture thread is started and never joined. I will detach it, but only when pthread_create succeeds. The tests should check several things. After a call from another thread, the atomic reads -1. The next open does not get the old number. A read on that number returns 0. The pipe's writer sees no reader. A second call changes nothing. A call from the reader leaves the number closed, so fcntl fails.